The client-entry form and the simple filter form each build their own date field with a "..." calendar button beside it. The layout, object naming, auto-default and focus settings are copied in both places, so the two can drift apart. We want one shared way to build this date-plus-button box, so both forms look and behave the same. Each form should still handle its own button click.

Right now FieldEditors::dateEdit only creates the TMaskedDateEdit. It sets the object name, hooks up the UiPort and installs the dialog's event filter. Everything around it is duplicated in TClientNewForm::dateWithButton (through its addDate helper) and in TSimpleFilterForm::dateField: a QWidget box with a zero-margin QHBoxLayout, and a "..." QPushButton named field plus "Button". The button has autoDefault off and NoFocus, so Enter and Tab never land on it. I'll replace dateEdit with a factory that builds the whole box and returns the box, the edit and the button together in a small struct.

I'm not connecting the button inside the helper. Each form has its own pickDate, its own m_dates and its own m_calendarButtons maps, and the helper has no access to those. Keeping FieldEditors free of form-specific slots seems better than passing a callback. Each form then shrinks to: register the edit and the button, connect clicked to pickDate(field), and return the box. addDate becomes unused, so I'll drop it and its declaration. The header needs a QPushButton forward declaration. A test should check that the box holds the edit and the button, with the object names field and field + "Button". It should also check that the button has autoDefault false and no focus, that the edit has the dialog's event filter, and that clicking the button still opens each form's picker.